The paste tests in C++ overlap with the batch script editing.sb. Two cases are covered in both places: plain paste with and without a selection, and paste when there is no clip or no sound. The same behaviour is asserted twice, so any change to wording or numbers has to be edited twice, and the two copies can drift apart. Each behaviour should be checked in one place only. The gtest file should keep what a fixed script output cannot express well, such as mix, fade and broken-clip handling. Its header should say where the removed cases now live.

The paste gtest file currently has a test, WithoutASelectionTheClipReplacesTheLastFrame. It loads a 1000-frame ramp, writes a 200-frame clip and pastes. It then checks the samples, SampleCount of 1199, UndoLevel 1, the "Finished pasting." status, the time panel and the selection of 1000..1198. It also pastes over a selection of 100..110. A second test, NothingHappensWithoutAClipOrASound, checks that paste does nothing when there is no sound, and that paste, mix paste and fading paste do nothing when the clip file has been removed. In that case there is no undo level and no message. Plain sample results, status texts and panels like these are what editing.sb compares, and the plan is for it to hold them. Keeping them here as well would duplicate coverage.

Other test files are being trimmed in the same way. Undo/redo levels and texts, delete/mute/cut samples, the language switch and redraw padding are moving to the batch scripts. Those gtest files keep only what a script can't see, such as the level-meter channel, clip bytes, the date in a new sound and intermediate drag steps. So I am not rewriting these two tests. I am deleting them and updating the file's header comment so it says that plain paste with and without a selection, and paste without a clip or a sound, are covered in editing.sb. Mix, fade, broken-clip failure and the format/length/rate combination sweep stay here.

There is a risk I need to check. editing.sb has to actually cover the details dropped from here before I remove them. That includes the selection rounding up to even after the redraw, the clip staying usable for a second paste, and no messages in the no-clip case, including mix and overlap paste. If the script misses any of these, I should add it there rather than keep this copy.